The session tests currently check only that a search identifies the unit and the lens. Most of what an operator relies on afterwards has no end-to-end coverage against the simulator. Untested today: choosing between lenses that match the same list line, focus and aperture moves with keyboard fine steps and port settings, learning and storing a focus scale per lens, the alert for a lens without a focus scale, the lost-communications warning and its recovery, and closing the port after too many errors. Regressions in these paths would reach users unnoticed, so each needs a test. The simulator harness must also support a silent but still living device.

The fixture probably already gives me what a connected session needs: a way to connect to a simulated lens, optionally choosing it with command-line arguments like "--lens 50", a RunUntil helper with a timeout, a fake view whose widgets I can read, and a settings store. The one existing test proves the search path. I want each further behaviour checked through that same fake view and session, not by poking at internals.

Most of the new tests only need what the harness already does. When two list lines match the default lens, I check that the view shows the choice, with the detected-lenses list and the choose label visible and the status hidden. Picking index 1 and calling SelectLens should then update the lens name, the status text and the window title. For moves, the first SetFocus has to learn the stops before it reaches 8000. A fine focus-out key should then add 14 counts for this lens, and an unknown key must not be handled. The first SetAperture initialises the aperture. Afterwards f/4 shows as "4.0" and the label at index 3 is bold. Port 0 set high and port 1 set to input should show in the radio buttons.

The focus-scale test is the largest. Learning should switch the button to "Cancel Learning" and show the indeterminate progress bar, then switch both back. For the 50mm lens the stored scale should have 14 stops, from 45 cm at position 0 to infinity at 16383. The settings store should hold one item per label drawn. The distance readout should follow spontaneous "%:" responses. Learning again has to ask before replacing. I script the alert's second button, which is Cancel, and shrink the stored list to one item first, so that an unchanged size of 1 shows nothing was overwritten. One catch: the lens ends its stream with "$:DONE" just after the last stop, and a request before that would only stop the old stream. So I wait 300 ms before the second request. Finally, a fresh session with the same lens must draw the stored scale at once. The 75-300 lens has no scale, and learning with it must end in the "Focus Scale Error" alert with the button restored.

The lost-communications case is where the harness falls short. SimProcess::Stop sends SIGTERM, which ends the process, so the session could never recover. I need the device to go silent and come back. The simplest way that looks like a dead link from the session's side is to freeze the process with SIGSTOP and thaw it with SIGCONT. I prefer this to adding a mute command to the simulator. That would need protocol changes and would still answer at the transport level. Closing the socket is also wrong, because it would exercise a different error path. So I'll add Pause and Resume on SimProcess.

Pausing has a side effect on Stop. A stopped process does not act on SIGTERM until it is continued, so Stop must send SIGCONT right after SIGTERM. Otherwise a test that pauses and then tears down would wait out the 3 s limit and fall back to SIGKILL. Pause and Resume should do nothing when there is no process.

For timing, the comms-lost status should appear at the seventh missed poll, so I assert pollsSent() equals 7 within 12 s. After Resume the status should return to the library version string. For the too-many-errors test I do stop the simulator. The link counts as lost after 30 failed reads, and the port closes after 200 reads 100 ms apart, which is about 20 s, so I allow 40 s. I then check for the "Too Many Errors. Closing Port...-" status, the plain title, an enabled Find Device button, a disabled focus slider and an empty serial-port field.